A text panel is being added to the editor's bottom tabs for editing RTF text frames. Any property a char format leaves unset is now filled from the document's default font, black, character set 0. The panel needs to supply its own fallback run format instead, so that typed or partly formatted text keeps the frame's font rather than jumping to the document default.

Today StoredFont takes a QFont fallback and fills every unset property from it: family, size (12 if the point size is not positive), black and charset 0. The style flags, though, always come from the char format's bold, italic, underline and strike-out getters, even when the format never set them. The writer stores a QFont as its fallback too. To fall back to a run font the new text panel chooses, I will add a StoredFont overload that takes a TRTFFont. It starts from a copy of the fallback and only overwrites what the format actually sets. Weight is then applied only when FontWeight is present.

I keep the QFont overload. It converts through a new FontOf, which holds the old defaults of black, charset 0 and size 12, so existing callers probably behave the same. TWriter then stores a TRTFFont. The reader's Finish no longer takes a current font. It leaves the editor's default block char format alone when nothing was read. Tests should pin down that an empty format returns the fallback unchanged, including its colour and charset. They should also check that an unset weight keeps the fallback's bold.